Several duty ratings each apply their own copy of the plate-count rule: take at least the construction minimum, then round up to a multiple within the size's bound. The copies are drifting apart. Each duty should use one shared, consistent rule, and the rounding multiple should be stated where the rule is used.

In this file, RatedPlateCount takes the larger of the given count and the minimum, ceils it, and rounds up to a multiple of 2 capped at the bound. Its only caller is Rate, which writes the result back and clears the results when it reaches the bound. The evaporator and liquid-gas ratings each repeat the same max, ceil and round steps inline. The evaporator copy only rounds fractional counts, so an odd whole count stays as it is. Because of that, the multiple cannot be hard-wired to 2. I'll move RatedPlateCount into the shared exchanger code with an explicit multiple parameter. Here I pass 2, so the liquid result is unchanged. The evaporator can pass 1 for a whole count.

I'll delete the local definition, so the shared header has to declare the function and this file must still include that header. A check is needed that nothing else resolves to the old three-argument signature. Tests should fix a fractional count rounding to the next even number, a count below the minimum being raised, and the bound-or-beyond case still clearing the results.